On the member sale screen, the bill's points field accepts negative numbers, so a cashier can enter a minus value and the sale takes points off the member. Deducting points belongs to the points window, which has its own permission. The sale's points field should only take whole numbers from zero upwards, so that no sale can lower a member's points.

In the TF_Consumption_Hyxf constructor, AdvEdit3 gets a QIntValidator with a range of -1000000000 to 1000000000. That lower bound is the problem: a negative number typed there is accepted and carried into settlement, which takes points away from the member. This skips the points window and the right that guards it. I could add a sign check at settlement, but the validator already sets what the field accepts. Raising its bottom to 0 stops the bad value at the keyboard. Any other place that writes into AdvEdit3 probably still needs a look.

With a lower bound of 0, a typed minus sign is rejected as input, so "-50" ends up as "50". The validator is for integers, so a decimal point is rejected too, and "1.5" ends up as "15". The test should check those two typed strings character by character. Then it should settle a card sale with "-15" typed into the field. It should confirm the dialog is accepted and check Member_Integral afterwards, so the points move by the positive amount and never down.